The upgrade window's tests cover the single-device upgrade path, but two things are left unpinned. The first is the per-channel upgrade that a multi-channel module runs, which reports and cleans up differently from the single-device flow. The second is whether the shipped sample database actually upgrades the sample devices end to end. A regression in either could ship unnoticed: a channel upgrade could pop dialogs or clear Busy too early, and broken sample packages could go undetected. I want tests that fix the channel flow's observable contract and confirm the sample database produces working upgrades.

UpgradeChannelFirmware takes a channel label and runs one device's upgrade inside a larger multi-channel operation. As I understand the intended contract, it behaves differently from the button-driven single-device upgrade. Results go only into vgmMessage, each line prefixed with the label, such as "channel 2: ". No dialog appears and eMessage stays empty. After a success, Busy stays set so the multi-channel caller can clear it, and the device remains identified. Nothing in the tests asserts any of this yet, so a change that unified the two flows could quietly break the module upgrade.

I'll write one table-driven test with three rows: success, a communication failure, and the user declining the release-notes question. Each row needs a fresh connection, so it calls connectPersona(Standard), switches to English, and checks VORTELIN2 to stand for the device behind a module channel. It then fills the firmware list, checks that btnUpgrade2 is enabled, selects 1.6, and seeds vgmMessage with "before" so I can tell whether anything was written. For the failure row, I inject a RepeatReply fault on CmdFirmwarePart1. I expect that fault to surface as "Communicate Error.", which matches how the existing tests treat that fault kind, though I still need to check that the text is exactly that. The release notes exist because the database holds an eng1.6_readme line, which means the question is actually asked and the decline row is meaningful.

For each row I assert the return value, that no "dialog" prompt was made, and the first line of vgmMessage. On success that line is the prefixed upgrade_succ text, and the log must also contain the prefixed upgrade_drive line with "(Version 1.6)...". On failure it is the prefixed upgrade_fail text plus the error. When the notes are declined the log is unchanged. I also check eMessage is empty and Busy matches the row: it stays set after success or decline and is cleared after failure. On success DeviceIdentified must be true, and in every row UpgradeChoice returns to 0 and Upgrading is false. At the end of each row I reset Busy by hand, standing in for the caller so the next row starts clean. The decline row keeping Busy set is the current behaviour, and I record it as observed without judging it.

I prefer a table to three separate tests because the setup is identical and only the answers, fault script and expectations differ. SCOPED_TRACE with the row name keeps failures readable.

The second test writes SampleDatabase(keys) under kSamplePrefix and upgrades both the Standard and CarLarge personas to whatever the first cbFirmware entry is. It clicks btnUpgrade, expects upgrade_succ, and compares the images the fake firmware received against SampleImagesOf for that controller and version. For CarLarge the images arrive transformed per device, so the test applies XorWholeBlocks with the device's mask before comparing. The test only asserts that the bytes round-trip; it makes no claim about the scheme itself. Last, it runs Timer1Timer and expects eFirmware to show the new version, which shows the window picks up the version the fake firmware was set to report through newFirmware.

No production code should need to change if the behaviour already matches. If a row fails, that points at a real gap in the channel flow that has to be fixed rather than papered over in the test.